Script evaluation spends too much time on bookkeeping that runs for every expression and every call. Each nesting check goes through the full out-of-line routine. Each finished call looks up its function's return type by name again. Each name operand is checked for a whole array reference even when no "[" follows it. I want these hot paths cheaper, with the same results, nesting limits and errors as now.

In this file, DepthGuard calls Interpreter_NestingRoom on every expression level. AssignToArrayRef asks Statement_WholeArrayRef about every name token, and that out-of-line function peeks for "[" only after it has been entered. EvalCallValue calls Interpreter_GetFunctionReturnType by name after every call, even one that just ran and already knew its return type. I will switch DepthGuard to Interpreter_NestingRoomFast. That inline check accepts the common case: depth under kMaxEvalDepth, a known native stack, and the frame above the limit. Anything else falls back to the full routine, so the limit errors stay the same. The array-reference check moves to an inline wrapper that peeks at the token after the name (the cursor after it, *cursor here) and only then calls the out-of-line part. For calls, I use ip->calledReturnType when callResult is CALL_MADE and keep the name lookup otherwise.

This relies on the call code setting calledReturnType for every script call that ends, including nested ones, before the caller reads it. That still needs a look. Tests should pin down several cases: a void call reads as 0; a call that leaves no value reads as the empty string; a refused call still gives no value; b[1] alone is copied as an element while b[1] + 1 is evaluated; deep nesting still stops at the same limit.